The test-support helpers can write a zip archive for a test but cannot read one back. The closing's e-mail tests now need to check which files a monthly closing package actually holds, so tests need a way to open a zip and get each entry's name and bytes. Without that, a damaged or incomplete archive goes unnoticed.

Right now the testsupport namespace offers only WriteZip, which builds an archive through libzip and asserts that zip_close succeeds. There is nothing for the opposite direction. A test that gets a zip from the code under test, such as the monthly closing package, cannot look inside it. I want a helper that takes a path and returns the entries in archive order as name and content pairs. It opens the file with ZIP_RDONLY and ZIP_CHECKCONS so a structurally broken archive fails at once, and it closes with zip_discard because nothing is written.

This helper returns a value, so I can't use ASSERT macros the way WriteZip does. Instead I use EXPECT_NE on the open, with the libzip error code in the message. If the open fails I return an empty vector. If an entry can't be stat'ed or opened, I report it with ADD_FAILURE and stop the loop, closing the entry if it was opened. A short read is caught by comparing what zip_fread returns with stat.size. Tests can then compare names and contents directly. An unreadable archive shows up as a failure plus a size mismatch, not a crash.